The import benchmarks measure an engine ceiling by inserting up to a million rows straight into the program's own database. For DMA these go into DMA_REG10 under import code -1 and are deleted afterwards. If the run is killed, crashes or throws between the commit and the delete, those rows stay in the program's real tables. The ceiling is also taken on tables that already hold the import's data. The ceiling measurement should never touch the program's database. It should still write to tables defined as the program defines them, on the same engine, within the same run.

Today the DMA ceiling function takes the program's TdmdbMovra and first confirms the open transaction. It then runs one prepared INSERT into DMA_REG10 with keys starting at 1000000000 and COD_DMAIMP -1, commits, computes the rate and deletes the rows with a DELETE on COD_DMAIMP = -1. The delete runs only if nothing in between throws or kills the process. So the program's table can be left holding a million stray rows. The measured table also already holds the freshly imported rows and their index entries, which muddies what the ceiling means.

The shared bench header now has a scratch database class that creates a fresh file per process next to the program's database and removes it in its destructor. It can build one of the program's tables from its definition, with domains, key and indexes. The EFD Contribuições and EFD ICMS ceilings are moving onto it, so DMA should match. I construct a BancoRascunho inside tetoInsercoes, create DMA_REG10 through criaTabelaDoPrograma and take its dm. The function then no longer needs the program's dm, so the parameter goes away. The caller in importDma passes only the row count, still capped at 1000000 or the rows written.

I considered keeping the real database and wrapping the delete in a guard. But a kill still leaves the rows behind, and the table is still non-empty. A separate file avoids both, and the other importers already go that way. The confirm-transaction call and the trailing DELETE simply disappear, since the table is dropped along with the file. The rate can be returned directly after the commit. The keys switch to the shared kChaveTeto constant, for both CODIGO (offset by i) and the import code. A fresh table has no clashing rows, but this keeps DMA consistent with the others. I should check that kChaveTeto plus the highest i still fits in an int.

A test should run the DMA import benchmark and check that DMA_REG10 in the program's database holds no rows under the ceiling's import code afterwards. It should also check that no BENCH_TETO file is left in the program's folder and that ceiling_rows_per_s is still printed and positive. A second run while the first is running should get a different scratch file, since the file name carries the process id.